The splash window's child widgets are public members with generic names such as Picture1, ProgressBar1 and Timer1. Any caller can therefore reach into the splash and change its picture, progress bar or timer, and readers get no hint of what each widget does. I want these members private and named for their roles. The window must look and behave exactly as it does now. The object names that style sheets, tests and accessibility lookups may rely on must stay unchanged, so this is purely a tidy-up that narrows what the class exposes.

Right now the frmSplash header declares Picture1, lblProductName, ProgressBar1 and Timer1 as public pointers. The constructor builds them in order: a label holding the 96 by 96 product pixmap, the product-name label with a title font, a progress bar ranged from 0 to kFull, and a timer that ticks every kTickMs and drives advance(). advance() adds kStep to the bar until it reaches kFull. No caller needs the widgets themselves, so leaving them public only invites other code to reach in. The names also tell a reader nothing. The same cleanup is under way in frmIndex, LineGraphWindow and frmMenu, and this window should follow that pattern.

My plan is to move the four members into the private section after advance() and rename them productPicture, progress and progressTimer. lblProductName already says what it is, so I keep that name. The other obvious route would be to also rename the setObjectName strings. I keep "Picture1", "ProgressBar1" and "Timer1" as they are, for two reasons. Object names are what findChild lookups, style sheets or UI tests probably match against. Keeping them also matches what frmIndex does with its renamed widgets. The style sheet here selects on frmSplash only, so it does not depend on the children's names.

Member declaration order has to stay picture, name label, bar, timer. The constructor's initializer list relies on that order, and reordering would trigger -Wreorder warnings. Construction order doesn't really matter here, since each member takes only `this` or a constant. Still, I want to avoid the warnings. The kFull clamp in advance() keeps the same comparison, so behaviour is untouched.

Before moving the members to private, I still need to search the project for outside uses of frmSplash's Picture1, ProgressBar1 or Timer1. Any such use will stop compiling and will need a public method or a findChild by object name. A test should confirm three things. findChild<QProgressBar*>("ProgressBar1") still finds the bar with range 0 to kFull and value 0 at start. The timer named "Timer1" runs at kTickMs. Repeated ticks leave the value no higher than where the kFull check stops it.